When a module unloads, its static destructors may join a thread that is ending through _endthreadex. Today this can deadlock. The first pthread_exit() in the process makes glibc load its unwinder under the dynamic loader's lock, and the dlclose() doing the join already holds that lock. _endthreadex has to end the thread without hanging there, and it must still report the right exit code.

Today _endthreadex stores retval in current_thread->pending_code and calls pthread_exit(nullptr). That forced unwind reaches thread_main's catch (...), which calls end_of_thread with the stored code and rethrows, because a forced unwind must go on. The trouble is pthread_exit itself. On its first use glibc loads the unwinder while holding the loader lock. If dlclose() is running a destructor that joins this thread, the loader lock is already held, so the exiting thread blocks and the join never returns. To avoid pthread_exit on our own threads, I throw an ordinary C++ exception, thread_end, that carries the code. thread_main catches it and takes the normal path to end_of_thread, so pending_code can go. Threads we didn't start have no current_thread, so they still fall through to pthread_exit.

One edge case remains. A catch (...) in user code between _endthreadex and the thread entry could swallow the exception, so that needs a look. In the other file, a module that unloads leaves its thread list behind on purpose, and LSan is told to ignore that object. A test should dlopen a module whose static destructor joins a thread that calls _endthreadex, then dlclose it. It should check that dlclose returns without hanging and that the exit code matches retval.